The endpoint property store pointer is set once in Initialize and read from the platform's notification thread, and today a settings lock guards it. Notification callbacks must never wait on a lock, and Initialize and the stream lock must not wait on them either. The store reference has to be shared across threads without any lock. It must be set once, released only when nothing can read it any more, and it must never leak a reference.

Right now endpointStore is a plain ComPtr<IPropertyStore>. Initialize assigns it under settingsLock, and only if it is still empty, taking its own reference through Share. The notification path reads it. Since the lock is going away, a plain pointer written on one thread and read on another is a data race. I want a small owning holder next to ComPtr in this header. It keeps a std::atomic<Interface*>. ShareIfEmpty skips null and returns early if a pointer is already held. Otherwise it AddRefs the borrowed pointer and installs it with compare_exchange_strong. If another thread wins the race, it releases its own extra reference so nothing leaks. Get is an atomic load, and Reset exchanges the pointer for null before releasing the old one.

I am not giving it copy or assignment, because it should only be published once. Its own destructor calls Reset, so the owner must destroy it only when no reader remains, which probably means after unregistering. The header needs <atomic>. The key test is a notification still running when the last reference is released. It has to finish with the store still holding more than one reference and the object still counted. Afterwards the store should be back to one reference and the object count back to where it started.